While an offset search is running, picking the other channel in the window switches the adjuster's channel in the middle of the search. Clearing the current readings also wipes values the search still needs. A running search should keep its channel and readings until it stops, and the window should show the channel actually in use.

Right now SetChannel accepts 1 or 2 and, if the value differs, stores it in channel_ and emits ChannelChanged, whether or not a search is running. So a click during ZeroAndSave can retarget the search partway. ClearCurrents likewise resets current_ and updated_ for both channels at any time, even though the search is still reading them. I do not want to just drop the request silently while running_ is set. The window has already moved its selector, so I emit ChannelChanged with the existing channel_ to push its display back, then return. ClearCurrents just returns while running.

Values other than 1 or 2 are still rejected first. Asking for the channel already in use while running falls through to the existing no-op. The test in StopEndsAtTheNextWait asks for channel 2 partway through the search. It then checks that channel() is still 1 after the stop and that no sent command contains '2'.